Running the game with `--replay FILE` plays the file back. Today it exits with 0 whenever the playback matches its own recording, even when the file could never have been a real win. A hand-edited replay with gravity switched off, an eleven-second frame, extra frames after the win, no frames at all, or a run cut short by Escape all play back and come out looking like success. I want a replay still to play as far as it can. It should then say plainly on standard error whether it is a genuine win and, if not, give the reason in one line, and exit with 1 when it is not.

At the moment `playReplay` loads the settings, builds the game, starts the replay, runs its frames and returns `game->replayDiverged() ? 1 : 0`. The only question it asks is whether the playback stayed in step with the recording. A forged file stays perfectly in step with itself. Zero gravity, a huge frame time or padding after the win are all reproduced faithfully. So the exit code proves consistency, not that the run was a win under the game's own rules.

I see two kinds of doubt. The first can be judged from the file alone, before anything plays: there are no frames, the gravity differs from the game's, or the longest frame exceeds the longest step the simulation takes. The second only shows up after playing: the replay diverged, it stopped before a win, or frames follow the win. I will compute the static doubt first with `recordRunDoubt`. After `runFrames` I fall back to `playedDoubt(game->replayPlayed())`, report the first doubt found, and let it decide the exit code. I considered refusing to play a doubtful file at all, but the stated wish is that it still plays. A viewer should see what the file does, and the test checks for "Game start!" to confirm that.

The verdict goes to standard error, not the console. The existing test compares stdout after the banner line for line against the recorded lines, and those lines belong to the game being replayed. A verdict line mixed into them would break that comparison and blur whose output is whose. For the process tests I need a `--replay` command that captures errors. I will write a small `replayCommand` helper that sets `captureErrors` on the command from `commandIn`. I still need to check that `GameProcess` takes a `GameCommand` and exposes `errors()`. The existing win test then also expects "REPLAY VERIFIED".

The long-frame rule needs care. A stalled frame is not a forgery when a real player hits it. The recorder should keep such a frame exactly as it came, and playback should cut it into the same steps the live game used, so that the replay does not diverge. So I am adding a fixture test. It walks forward, stalls for 0.4 s and 0.3 s with a jump and a mouse move, asserts that some frame over 0.25 s was kept, replays it, and expects no divergence and every frame played. The process-level ElevenSecondsInOneFrame case with Sprint and Forward held is a different matter. It goes beyond the 0.05 s step and is reported by frame number and duration.

The forgeries belong in one table driven through a parameterized test, with `PrintTo` and a name generator so failures read as "NoGravity" and not as a byte dump. Each case edits a parsed copy of the recorded win, writes it with `replayText` into the test directory, runs it, and expects exit code 1 plus the exact reason line. Several reasons depend on this replay's numbers, for example "5 frames follow its win at frame 1232" and "stopped at frame 300 of 300". So I assert the frame count is 1232 up front. If the recording is ever regenerated, that assertion fails with a clear message and not a confusing text mismatch.

The cases I am covering also include an empty frame list, padding past the win, and a run stopped by Quit partway through, which should read as stopped without a win and not as a divergence. The reason texts must match the way numbers print, so 11 and 0.05 and -9.8 come out in their short forms. The tests pin those exact strings, the exit code, the fact that play starts, and the verified line for the genuine win.